The card-watch test over the reader roads tests only one change that is not a real exit: churning 20,000 files in the working folder. Moving the working folder, or a folder above it, should also not count as the card leaving. The test comment should describe the whole table of roads and non-events, so this case stays guarded.

The test EachRoadOutIsSeenAtOnceAndNothingElseIs loops over ReaderRoads() with SCOPED_TRACE(row.what). Its comment names one change that is none, the working folder's 20,000 files made and removed. It also says the reader's card folder is its mount point. Moving the working folder or one of its parents is a separate case. A watch that reacts to any rename near the card could take such a move for the card going away. So I want that move in the same table as a row that must leave the card held, next to the churn row. I would rather add a row than write a separate test, because the loop already does the checking.

The table lives in tests/support/ReaderRoads.h. The new rows and any helper that moves folders go there, and I still need to check how that header marks a row as a road out or a non-event. The comment should point to the table and state both outcomes: within a second of each road out the window lets go of the card with no click or key, and half a second after each non-event it still holds the card and its files. I drop the mount-point sentence from this comment and need to make sure that fact is still written down somewhere.